When a request fails, the error body is parsed on the thread that receives it to pull a message out of the storage error document. That is usually the main thread. A non-2xx body can be large, several MiB of markup and maybe hostile, and parsing it there freezes the UI. This file also carries its own parser for the object-storage error document, which duplicates the shared XML reader. Failures with large bodies should no longer stall the main thread, and the storage error message should be read by one shared parser.

Right now errorFor(status, body) tries the JSON error body first. If that yields no message it falls back to a local storageErrorMessage. That function walks the whole body with a QXmlStreamReader, gives up if the root isn't Error, and collects the trimmed text of the first Message. All of it happens synchronously, on whatever thread calls errorFor, however large the body is. The S3XML module already parses records, and it is gaining an error() reader plus a readInPlaceLimit of 64 KiB. So I'll drop the local parser and call S3XML::errorMessage, keeping one definition of the error document.

For the stall, I'll add a coroutine, failure(status, body). It takes the body by value so it can outlive the caller's buffer. At or below readInPlaceLimit it calls errorFor directly, since a guarded read that small is cheap and a thread hop would cost more. Above the limit it runs errorFor through QtConcurrent::run and co_awaits the QFuture via QCoroFuture, so the coroutine resumes on the calling thread. I'm offloading the whole of errorFor, not just the XML step, because the JSON decode sees the same large body. The lambda captures status and body by value. errorFor only touches its arguments, but whether ParcelKitError and the JSON decoder are fine to use off the main thread still needs a look. Call sites that map non-2xx answers probably need to switch from errorFor to co_await failure. I still have to find those.

Tests should check a few things. A body at exactly the limit and one just over it must produce the same error. An empty Message must still become no message. A non-Error root must give nothing. Malformed XML must give nothing. And the coroutine must resume on the thread that awaited it.